Two things go wrong in the native Windows build of our forms. Drag a window onto a monitor with a different scale and it keeps its old pixel layout, so controls and fonts come out the wrong size. And with a dark high-contrast scheme, labels that have a described colour, such as About's black title and description or the dark-red banner, are drawn in that colour on a dark face and can't be read. A window should lay itself out again at the new scale, in the place Windows suggests. A label should keep its colour only where it stays legible against the face.

Right now Win32Window::OnMessage ignores WM_DPICHANGED, so the window keeps the pixels it was built with. LayOut already sizes the frame from twips at a given DPI, and it places the window at screenPlace or leaves it where it is. I plan to change LayOut to take an optional suggested RECT. When WM_DPICHANGED arrives, I call it with HIWORD(wParam) and the lParam rect, and it uses that frame as is. LayOut already corrects the client size when a wrapping menu bar throws it off, and the same correction covers a suggested frame that is a pixel off. I also drop dpi_ and the Dpi() and MenuBar() accessors, which probably have no callers left, but that still needs a check. The geometry test should send WM_DPICHANGED with a scaled, offset frame. It should then check that the frame lands at the suggested corner, that the client area and control rects match twips at that DPI, that lines have at least one pixel of scaled thickness, and that each control's font height is the described points at that DPI.

For colour, OnControlColor uses the label's described colour without conditions. I don't want to decide contrast separately in each backend. Instead I'll call the shared TextColor in widgets/textcolor.h, passing the described colour (only for labels), the button face and the window text colour. The Qt test then pins the same function to a 4.5 contrast ratio.